Native helpers across the resolver extension take raw PyObject* parameters, so a signature doesn't say whether an argument is a borrowed reference or one the callee takes over. The listed-version and specifier-text parse caches should declare in their signatures that they only borrow the exact str they are given. This should match the rest of the module.

Today slot_index, parse_listed_version and parse_specifier_text take a plain PyObject* for the str whose hash picks a cache slot. They only hash it and read it. They never keep or release it, so it is really a borrowed reference, but the type doesn't say so. Callers elsewhere, such as choose and NativeSpecifier::set, are moving to rt::Borrowed. I'll switch these three parameters to rt::Borrowed in both the declarations and the definitions, and have the header include runtime/ref.hpp so the type is visible.

I'm keeping the bodies as they are. PyObject_Hash is still passed text_object directly, which relies on rt::Borrowed converting implicitly to PyObject*. Other call sites still use .get() for macros like PyList_GET_ITEM, so I need to check that the implicit conversion really exists for function calls. Behaviour should not change: the same slot is chosen, and the same scratch is used for empty or overlong texts. The existing selection tests, test_generated_selections_match and test_chosen_selections_match, should still pass, and the build compiling is the main check.